Hex literals written with the &H prefix are accepted even when the text after the prefix is not purely hex digits. Strings like "&H-1" or "&H 1A" currently come back as numbers. They should be rejected so that only genuine hex literals count as numbers.

Right now parseNumber sees the &H prefix and hands everything after it straight to QString::toLongLong with base 16. That conversion is lenient. It tolerates a leading sign and surrounding whitespace, so "&H-1" and "&H 1A" come back with ok set to true and get treated as valid numbers. The length check against 10 and the later narrowing to qint16 or qint32 do not catch this, because those inputs are short. I want the text after the prefix to contain only the characters 0–9, a–f and A–F. Anything else should make the function return false before any conversion happens.

I'll add an explicit character check on the digit string rather than try to make toLongLong strict, since it has no strict mode. I'll then reuse that same string for the conversion. A bare "&H" still fails, because the check passes on an empty string but toLongLong then reports failure. Tests should reject "&H-1", "&H 1A", "&H+1" and trailing spaces after the digits. They should also confirm that valid hex in both letter cases still parses, with the same sign handling.